Other parts of the SDK reach analytics only through the public interface class. That class currently exposes the version and start-up entry points but not the other hooks those parts need. These include installing a log-event interceptor, adding and removing event listeners, notifying listeners, handing over opened URLs, user activities and background URL session events, logging with an origin, reading user properties, and queueing work. As a result, those parts must reach past the interface into the facade. The interface should offer these operations and behave exactly as the facade does, so listeners and opened links end up in the facade's own state.

Right now the interface class offers topLevelVersion and the start-from-core entry point. Any other SDK part that wants to register a listener, hand in an opened URL or schedule work on the analytics queues has nowhere to do it except the Analytics facade. I want the interface to be the single thing those parts depend on. So it needs the full set: the interceptor setter, listener add and remove, notifyEventListeners, the open-URL listener, logEventWithOrigin, userPropertiesIncludingInternal, the background-session, URL and user-activity handlers, the serial-queue and operation-queue helpers, unsuspendOperationQueue and loadTimestamp.

I could give the interface its own listener list or its own state, but that would split behaviour in two. A listener added through the interface would not hear events the facade fires, and the reverse would fail too. Each method therefore forwards directly to the same-named static on Analytics, keeps the same signature, and moves the std::function and listener arguments along. The optional ListenerToken passes through unchanged, so an empty token behaves the same as it does on the facade, whatever that turns out to be. Parameter order in logEventWithOrigin has to match exactly, because two of its arguments are adjacent bools. The existing start-up methods stay as they are.

The test should show that everything lands in the facade's state. It adds a listener and sets an open-URL listener through the interface, then starts the app through Analytics directly. Next it notifies once, opens a URL, removes the listener, notifies again and drains. The expected result is exactly one "level_up" heard and the URL recorded once. That pins down forwarding of registration, removal and URL handling together. Whether anything else should call these methods instead of the facade is probably worth a look separately.